The X selection test helper can ask owners for targets, check MULTIPLE handling, and ask and then vanish, but it cannot act as a program that hands its clipboard to a clipboard manager at exit. It also cannot report who owns a selection such as CLIPBOARD_MANAGER. xclip can only find that out by asking the owner. As a result there is no way to test a clipboard manager's SAVE_TARGETS path. That means checking whether the manager answers, how fast it answers, and whether it took the text, all while the helper still serves the text to anyone who asks.

Right now the helper opens a display and branches on the mode string. Each mode either converts a selection and prints the result, sends a malformed request, or vanishes before the owner can answer. None of them ever owns a selection, so the helper is always a requestor. To test a clipboard manager's save path I need the other side: a client that owns CLIPBOARD, asks CLIPBOARD_MANAGER to convert SAVE_TARGETS, and keeps serving its own data while the manager reads it. Without that loop the manager's read of CLIPBOARD would never get an answer.

I'll add a save mode that takes TEXT and SECONDS. It takes CLIPBOARD with XSetSelectionOwner and confirms ownership with XGetSelectionOwner, failing with a message if that doesn't hold. It then writes an ATOM list containing only UTF8_STRING into a property on its own window, and passes that property to XConvertSelection on CLIPBOARD_MANAGER with target SAVE_TARGETS. That matches how a program declares which targets it wants saved at exit.

The loop has to serve requests and also time out, so a plain blocking XNextEvent won't do. I'll drain XPending first. When nothing is pending, I'll poll the connection's file descriptor with the remaining time, using a monotonic clock so that wall-clock jumps don't distort the measurement. Running out of time, or poll failing, prints "no answer" and exits 0.

A SelectionNotify for the manager selection prints "answered" with the elapsed seconds. It adds " saved" only when the property is not None, since a refusal comes back with None. Any SelectionRequest gets an answer: TARGETS gives TARGETS and UTF8_STRING, UTF8_STRING gives the text, and anything else is refused with property None. For obsolete requestors whose property is None, I use the target as the property, as the ICCCM says. I reply with XSendEvent and flush, so the manager isn't left waiting.

The owner mode is small. It calls XGetSelectionOwner on the named atom and prints "owner 0x..." in hex, or "owner none". That lets a test check whether a manager is running, and whether it has taken CLIPBOARD after a save, without converting anything.

Other changes: the header comment gets the two new modes, the usage line lists vanish, save and owner, and poll.h and time.h get included. One edge case: strtod on a bad SECONDS yields 0, which prints "no answer" at once; that's acceptable for a test helper. Tests should pin down several things. With a manager running, save must report "answered ... saved" well within the limit. Without one, it must print "no answer" after the limit rather than hang. While the manager is reading, the TARGETS and UTF8_STRING replies must be correct. After the save, owner CLIPBOARD should probably show the manager's window instead of the helper's.